The message boxes and the open-file dialog currently block whoever calls them, because each runs its own modal loop until the operator answers. The prompts should stop blocking the caller: the answer should arrive once the operator responds. Tests should still get answers immediately, without anything appearing on screen.

Today the UserPrompts seam returns its answers directly. askYesNo returns a bool and openFile returns an optional path, and the Qt implementation gets them by running exec() on stack-allocated QMessageBox and QFileDialog objects. That nested event loop is the problem. The caller stalls inside it, and events are handled re-entrantly while the box is up. The fix is to change the interface so that askYesNo takes a std::function<void(bool)> and openFile takes a std::function<void(std::optional<QString>)>. In the Qt side I heap-allocate each dialog, set WA_DeleteOnClose, connect finished to a lambda that calls the callback, and call open() instead of exec(). I make information non-blocking in the same way.

The FakePrompts test double has to follow the new signatures. It should still record each prompt in shown and pop yesNoAnswers, falling back to false when the queue is empty. It should then invoke the callback before returning, so existing tests keep their synchronous flow. Every window that calls askYesNo or openFile probably needs reworking so that its follow-up logic moves into the callback, and I still need to look at each call site. Tests should pin down three things: the callback fires exactly once, a cancelled open-file gives nullopt, and an empty answer queue means No.